The JNX exporters each decide for themselves which levels to export, and they decide differently. One walks the requested level numbers in the order given. The KMZ exporter walks the document's levels in order and only checks afterwards that the requested numbers exist. Level selection should behave the same in every export: the same order, the same checks for bad level numbers, empty levels skipped, and one "nothing to copy" error.

Today ChooseLevels takes `wanted` by value. If it is empty, it fills it with every level from 1 to doc.Levels.size(). It then walks it in the caller's order and fails with NoSuchLevel on the first number outside that range. Levels whose TileCount is not positive are skipped. If nothing is left, it fails with NoTilesToCopy. ExportKmz repeats the same ideas with a different shape. It scans the document levels in ascending order, keeps those that are in `wanted`, and sums TileCount as it goes. Only then does it check `wanted` for NoSuchLevel, and last comes the same NoTilesToCopy check. So order and duplicate handling differ: a repeated level number collapses in KMZ, but in ChooseLevels it probably trips the duplicate-zoom check. Any fix to one copy would silently miss the other.

I'll move the selection into one shared helper that returns zero-based indices and owns all three rules: range validation, skipping empty levels, and failing when nothing remains. Both callers will use it. ChooseLevels then only maps indices to web-grid levels and checks for zoom clashes, and `wanted` can become a const reference. ExportKmz computes its total from the returned indices. Tests should pin down several cases: an empty request means all non-empty levels, an out-of-range level (0 or one past the end) reports NoSuchLevel with that number, empty levels are dropped, an all-empty selection gives NoTilesToCopy, and order and duplicates come out the same in both exporters.